Reading an output file should reserve memory for sectional loads only when the file actually carries them, and only for the load kinds it carries. A run without cut planes should hold no arrays for them. The point is to save memory on long records. Everything users see must stay exactly as it is: the statistics tables and history files of a run's motions, including the phase rows against the wave at the CG, must not depend on whether the file had cut planes.

The time-history store probably sizes its sectional force and moment arrays for every load kind, whatever the header's nbca, ivm, itm, nbcy and ivmy say. I am changing the reader so that only the kinds the file carries get storage, and a kind not carried reads as zero. The reader tests can check which kinds are held and the store's byte count. That is not enough on its own, though. The stat-table commands read motions, wave elevation and phases from the same store, and a change in layout, or in how the records after the loads are located, could quietly move a motion table or a phase row.

At the program level I want a test that compares outputs rather than hard-coding numbers. I take one sine plan with a single regular wave and a set of cut planes: two X cuts with vertical loads and torsion, plus one Y cut with vertical loads. The second plan is a copy of it with all the cut-plane counts set to zero. For each plan I run the same script in its own temp directory. The script reads the file and appends several write_stat tables to one file: all motions, all wave, the phase of motion 3, and the phase lead of velocities. It also writes a motion history.

Byte-for-byte equality of the concatenated outputs pins down that the sectional loads affect nothing else. The regular wave matters because the phase rows only exist for regular-wave cases. I also assert that "Phase_lead    " appears in the first output, so that equality of two empty or refused outputs cannot pass as success. Any script error fails the test on the exit code, and the output is printed.